The word-at-a-time scanning helpers need tidying before more work lands on them. `each_byte` multiplies a signed hexadecimal literal by the byte, so any byte value of 0x80 or more would overflow a signed 64-bit product. That is undefined behaviour, and it stops compilation in a constant expression. Some lines also run well past the project's width, and one continuation is misaligned. Behaviour for today's callers must stay exactly the same.

`each_byte` computes `0x0101010101010101 * byte`. On the usual targets that literal fits a signed 64-bit type, so it is signed, and the promoted byte makes the product signed too. For `'0'` and `'\n'`, the values used in this file, the result fits. For any byte of 0x80 or more it passes the signed maximum; 255 would need 0xFFFFFFFFFFFFFFFF. That overflow is undefined behaviour, and because the function is `constexpr` a constant-evaluated call would fail to compile. I make the literal a `std::uint64_t` so the whole multiplication is unsigned and wraps by definition. A `ULL` suffix would also work. The explicit type matches the function's return type and reads more clearly.

In `leading_value` I give the combined two-pair product its own name, `octet`, and shift it by 32 only at the cast. This replaces reassigning `v` with one long parenthesised expression. The arithmetic and the precedence of the two masked multiplications stay the same, so the result does not change. The one-line loop in the portable `newline_mask` gets split across lines. In another file the `scan_blocks_avx2` parameter continuation is re-aligned. None of this should change the generated results. A test should pin `each_byte(0xFF)` to all-ones as a `static_assert`, plus a few low values. It should also check `leading_value` against a plain digit-by-digit parse for every digit count from 0 to 8.